The attention poller appends its path to whatever backend base it is given and sends the device token there. If the base cannot carry that path on a host of its own, the joined text can send the token to a host the base never named. The backend line can also print raw control bytes to the log. A base like that should make each poll fail with no request sent, log the reason naming the base and where it came from, and back off like any other failed poll. The base should appear escaped in every log line.

Today `poll_attention_once` takes the base, adds "/api/quarro/client/attention", and hands the result to the HTTP client with the token. The run loop reads the base once through `backend_base_url` and logs it as "backend=…". The loop fixture always returns "http://backend.test", so no test ever gives the poller an odd base. The sign-in, standalone-window and set-up paths are moving to one rule: a base is usable only if it can carry the backend's paths, and a refusal names the base itself, not the joined URL. The poller has to follow the same rule.

The cause is that the parser reads the joined URL, not the base. Joining text to a base that is relative, has no host, or starts with control bytes can give a URL the parser accepts but that points somewhere the base did not name, or a URL that makes no sense at all. So I check the base before joining and refuse the poll if the check fails. The refusal goes through the existing failure path: the outcome is `Failed`, one "request failed: <refusal>" line is logged, and the usual backoff follows. I considered checking the joined URL after building it, which is what the old error texts did. That still lets the appended path decide what gets parsed, and it names text the user never set. Checking the base gives the same message here as in sign-in and navigation.

There are several edge cases. The loop reads the base only once, so a bad base fails every poll and the backoff grows: 30s after the first failure, then 60s after the second. The base "\x1b[2Jhttp:" must show as "%1B[2Jhttp:" in both the "backend=" line and the refusal, so escaping has to apply to the startup line too, not only to the error. A usable base must still give exactly one request to base + path. I should also check that the HTTP client records no request at all when the base is refused, which shows that no request carried the token.

For the tests, I reuse the shared table of backend bases that the other suites now include. Each entry gives the environment variable value, the base, and the expected refusal, and a scoped helper sets MORVEK_SOLVANE_BACKEND. The single-poll test walks the table: an entry with an empty refusal expects success and one request to the right URL, and any other entry expects failure, no requests, and exactly the logged refusal line. For the loop, I turn the fixed string into a `backend_` member so one test can supply an unusable base.

The loop test runs two waits and pins down the whole timeline: the start line, the escaped backend line, the refusal, the 30s backoff and its wait, the refusal again, the 60s backoff and its wait, and an empty request list. The refusal text says "(base from MORVEK_SOLVANE_BACKEND)", so the test also sets the variable to the same value. The base-checking helper the other callers use probably needs a look, to confirm it reports the variable as the source.